The sitemap files we write are not always ones a search engine will accept. Every kept address goes into sitemap.xml even when a url set cannot validly hold it, such as one over 2,048 characters. Part files are split only by address count, never by size. An empty list still produces a sitemap.xml. The XML files should leave out what they cannot hold and tell the user which addresses were dropped. Each part should stay within Max addresses and 50 MB. When nothing fits, there should be no sitemap.xml and no stale one left behind. sitemap.html and sitemap.txt should still list every address, written the same way everywhere.

Right now `writeSitemapXml` builds each url set through `XmlDocument`. It adds every row of `s.added` as a `url` element and only percent-encodes control characters and U+FFFE/U+FFFF in `publishedAddress`. Splitting is purely by count: `addressesPerFile` caps at 50,000, and `(rows + perFile - 1) / perFile` gives the number of parts. With no rows, `parts` is still 1, so an empty urlset is saved. `writeGzip` then reads sitemap.xml back from disk to compress it. The HTML page and sitemap.txt each run their own loop over the rows: the text file goes through `WideToOemString` and the page through `safeFormat`. So the form an address takes probably depends on which file it lands in.

The root cause is that nothing ever asks whether a row can sit in a valid url set, or whether a part stays under the protocol's size limit. I want to decide that once per run. A prepared set of rows can hold each address's published URI form and say per row whether it `fitsUrlSet`. The url-set writer, the HTML page and the text file then all draw on that one preparation, so an address reads the same in every file.

I could keep patching `XmlDocument` calls here, but a byte-level writer suits the job better. Splitting by size needs to know the bytes of each url element before deciding where a part ends. I would move the protocol constants, the splitting, the url set and index builders, the HTML page and the text file into their own sitemap units. That leaves this file to orchestrate writing, removal and reporting. Since `writeSitemapXml` now has the bytes in hand, it can return them to `writeGzip`, which skips the reread. It only falls back to reading the file when sitemap.xml was not produced in this run, for example when the FileType asks for gzip without the XML bit. The index `lastmod` should come from `platform::wallNow()` rather than `QDate::currentDate()` so tests can control the date.

There are several edge cases. When no part comes out of the split, any sitemap.xml from an earlier generation has to be deleted, and a failure counts only if the file still exists afterwards. In the same case, `removeSurplusParts(folder, 0)` must clear every old part, and sitemap.xml.gz has to go too rather than compressing an old file. I track that with `nothingToWrite`, which is true when every row was omitted, and that includes the empty list. Omitted addresses are collected only when the XML bit is asked. A single part is written directly as sitemap.xml. With several parts, each goes to `SitemapPartName(i + 1)` and the index becomes sitemap.xml. A failed sitemap.xml write should not hand its bytes on to the gzip step.

The header needs a `SitemapOmission` struct and an `omitted` callback on `SitemapProgress`. `WriteSitemapFiles` gains an optional out-parameter. `RunSitemapWriter` reports the omission before the files stage whenever something was left out or nothing was writable. The interface still needs a look to show that report to the user. The writer tests move their helpers into a shared sitemap fixture. The benchmark drops its `XmlDocument` build loop and instead times the whole writer at 10,000 addresses against the existing 50,000 figure.

Tests should pin down these behaviours:
- An address over 2,048 characters is absent from sitemap.xml and from its parts, yet present in sitemap.html and sitemap.txt, and it is reported through `omitted`.
- An empty list, or one where nothing fits, removes an existing sitemap.xml, sitemap.xml.gz and part files.
- Rows beyond Max or beyond 50 MB produce an index whose `loc`s use the site address and whose `lastmod` is the clock's date.
- Surplus parts from an earlier larger run are removed.
- The gz file decompresses to exactly what sitemap.xml holds.
- The same address appears identically in all outputs.